Each themed control source file redeclares the same property-name strings, such as "Caption", "Enabled", "Font", "BackColor", "ForeColor" and "Value", and several also repeat colour constants and a hex colour helper. The duplicates can drift apart. These common definitions should live in one shared place.

This control file defines its own anonymous-namespace copies of kValue, kCaption, kEnabled, kFont, kStyle, kForeColor and kBackColor. The sibling controls carry the same literals. Some also duplicate kWhite, kMin and kMax, and the tab and button code each define their own hex() helper for 0xRRGGBB colours. A typo in any one copy would quietly break property lookup for that control. I'll move the common names into a shared header, themed/sharednames.h, and include it everywhere. Names used by only one control stay local, here kDisabledColor, and so does kSilver. The local definitions have to go, not merely become shadowed, or the unqualified uses become ambiguous.

The awkward case is white. Some files use an OleColor kWhite and the tab uses an RgbColor kWhite, so the shared header should probably provide kWhite as OleColor and kWhiteRgb as RgbColor. The tab's call sites need renaming to kWhiteRgb. Tests should check that each control still reads and writes its properties under the exact same string names and paints the same colours.